For Each over an array or a collection copies every item into the loop variable, even when no one else holds the array or list. Examples are `For Each v In Split(s)`, `For Each v In d.Items`, or the list a dictionary enumerates. The goal is to make these loops cheaper. Arrays that other variables or functions still hold must stay intact afterwards. Iteration must still run over a snapshot.

Today execForEach derefs the collection into `coll`, which holds its own reference, so changes the body makes go to a copy. It then assigns each `a->items[i]` into `*var` as a copy. For objects it takes the `enumerate()` result as a const vector and copies each item too. When the array's only holder is `coll` (refcount of one, as with a temporary from Split or d.Items), nothing else can observe its items, so I can move each item into the loop variable. For objects the enumerated vector belongs only to the loop, so its items can always be moved. I considered always moving, but then a shared array like `a` or `b` would be emptied. So I decide `own` from `a->refs == 1` once, before the loop.

Edge cases the test needs to pin down: looping over `a` when `b` shares it; looping over `G()` returning `b`; assigning `a = Empty` inside the body, where the loop still sees x and y and `a` really ends up Empty; a temporary Split; a dictionary's keys followed by `d(k)` lookups; and d.Items. After all of these, `b`, the keys and the items must be intact, and `v` must keep the last item, i2. I should also check that refs counts exactly the holders, so a moved-from item is never read again.